The benchmark DataChangeOf200Streams can end an iteration before the worker has written Z and status for every stream. Timing then stops too early, and the final check on the last stream's status and pressure can see stale values. Each timed iteration should cover the full round trip and end only once the writes are done.

Right now each timed iteration calls group->Update, waits with AwaitPoll, and runs loop.poll() once. The data change delivers the new pressures to every stream, and that hands Z and status to the worker. Nothing in the iteration waits for the worker to finish, though. The comment says they are handed over "before the next poll," but the iteration never performs that next poll. So the timing window probably closes while writes are still queued, and the check on the last stream after the loop, Status() != 1 or P() != rPressure, can be racing the worker.

My fix is to issue one more group->Update followed by AwaitPoll inside the timed region. The worker takes requests in order, so a poll queued behind the writes completes only after they land. That gives me a barrier without adding any special synchronisation API. I prefer this to waiting on the worker directly, which would probably need new hooks. I'll also update the comment so it states this ordering assumption. The existing final check on the last stream is the test that pins this down.